When a heat that has already been entered is loaded again and re-entered after another race has run, its record row takes the start time of the race run most recently. It should keep the start time it was actually run at, so the results table stays correct.

Right now Meeting::loadHeat fills the lanes back in from the stored heat, including names and lane times. It keeps the thousandths for taken times. It does not touch desk_.startTimeOfDay, though, so that field still holds whatever the last start set. In the test, a race is started at "12:30:00" after the heat was run. Re-entering the heat then writes that later start into row 2, column 5, where "12:00:00" should be. The stored header already has the start time at index 5, so I'll add a startTime() accessor to HeatRecord to match discipline(), className() and wind(), and have loadHeat copy it into desk_.startTimeOfDay. I'd rather restore it at load time than special-case it in enterHeat, because loadHeat already restores the rest of the desk state from the record.

The test extends the existing one. It starts and stops a second race, resets, loads and enters the heat again, and then checks that the start time is still "12:00:00". It also checks that the time row still reads "10,24 ", which shows the lane time survives the round trip.